When the graph's node factories (node, async_source and the restore builder for nodes with deps) create a node, its kind text and pull id are not set at construction. They are written afterwards in separate steps, and the four run flags and the versioning form are written a second time after the node already exists. The node should come out of construction complete, with its settings, kind text and pull id in place at once. Plain construction, used for state nodes among others, should still keep the settings but drop any kind text and pull id in the spec.

Today construct_node builds the slot entries with no kind in the CallEntry and a default ConfigEntry. It then copies the versioning form, partial, complete_when_deps_complete, error_when_deps_error, terminal_as_real_input and pausable out of the NodeSpec one field at a time. After that, the factories call write_config_and_kind, which may call set_node_config. That rewrites the four flags and the versioning under a new mutable borrow, exchanges out the old form, and leaves pausable alone. The factories then call set_node_kind and set_pull_id, each in its own step. So a factory node passes through several intermediate states, the same settings are written twice, and the field list lives in two places that can drift apart.

I want the whole configuration to go in with the slot. Once NodeSpec derives from ConfigEntry and only adds the kind text and the partition, the config entry can be taken straight from the spec instead of copied field by field. I move the kind out into a local first, so the CallEntry gets it. Then I pass the spec into the entries as a ConfigEntry rvalue. That moves everything the base holds, including the pull id, which now belongs to ConfigEntry. Mirroring the setters inside construct_node would keep the duplicated field list and miss whatever gets added to ConfigEntry later. set_node_config then has no callers, so it goes.

Plain construction still has to keep its old meaning. Callers such as make_state may hand in a spec that carries a kind or a pull id and expect neither to stick. So I move the body into an internal helper that fills the slot. construct_node resets kind and pull_id before calling it. A second entry point keeps both, passes nullptr as the initial value the way the factories always did, and keeps the whole job under the one borrow of the core. construct_with_fn takes the spec by value, moves it through, and still frees the dispatcher slot if construction throws.

The factories need care. node and async_source used to take the kind text and pull id from the options rather than the spec, so merge_option_value probably has to carry both into the spec now; that needs a check. async_source passed with_config false before. That now matters less, since construction already copied the flags. add_dep_node fell back to its kind argument when spec.kind was empty. That fallback still has to happen before the spec goes in, because restore should name the node by its registration kind.

Tests should pin down, at the core level, that plain construction keeps partial and pausable but leaves the kind and pull_id empty, while the keeping variant stores "k" and "p". At the factory level, node, async_source and restore_dep_node should each come out with their kind text (restore using "node"), the pull id, ResumeAll pausing and error_when_deps_error cleared. add_state_node keeps the settings but has no kind and no pull id.